When saving or updating a preset in the menu bar panel cannot be written to the preferences file, for example because the file's directory is unusable, the panel gives no sign of it. The user sees the preset listed and believes it is stored, and it is lost on the next launch. The panel should show "Could not save presets" whenever a write fails, and hide that message again once a later save succeeds.

At present, saving a preset through the name field and the "save" button, or through a row's "Update" button, probably updates the in-memory preset list and then writes the preferences without looking at whether the write succeeded. The list still gets the new "Load Desk" entry, so the view looks correct even when nothing reached disk. I need the write path to report failure, probably by checking the settings status after syncing, and the view to keep a hidden label, which I will call presetsNotSaved, that is shown on failure. I am keeping the in-memory preset rather than rolling it back. That way the user can try again with Update once the problem is fixed, with nothing to retype, and the label makes it clear the preset has not been stored yet.

The label has to be re-evaluated on every save attempt, not only set when a write fails. Otherwise a later successful write would leave a stale warning on screen. The test sets this up by creating a regular file named "blocker" and pointing Preferences::setFileForTesting at "blocker/prefs.ini", so every write fails. It then checks that the label is hidden at first, appears with the exact text after Save, and that "Load Desk" is still listed. Finally it removes the blocker, clicks "Update Desk", and checks that the label is gone and that presets() holds exactly one entry, so updating did not add a duplicate.